Deleting a storage file that is a link removes the wrong thing. When a storage entry is a link to a file elsewhere inside the file space, zvStorageDeleteFile removes the file the link leads to and leaves the link behind, dangling. On the station's disk, deleting a name removes that name only. Deletion should remove the entry itself, and the checks before it should concern the same file the resolution found. Reading a file's size through a link should still report the size of the file it leads to. Read-only files must still be left in place.

Today StoragePath checks the name (no separators, not "." or "..", not a temporary name), builds the path under the storage's server name, and hands it to ResolvePath, which gives back a machine path string. StorageFileInfo then calls ::stat on that string, and zvStorageDeleteFile calls ::unlink on it. The resolution has already followed every link, including the last one, so the string names the link's target. Unlinking it removes the target. The link is left pointing at nothing.

There is a second, quieter problem. The string is walked again by the system for the stat and again for the unlink. The resolution's check that a link stays inside the file space applies to the walk it did, not to the later ones. I would rather act on what the resolution found: a folder handle, a name within it, and the information it gathered. Resolve with a Follow mode and a Place gives me that. So StoragePath becomes StorageFile, keeping the same name checks but returning a Place.

StorageFileInfo then stops calling stat. It copies place.info after refusing a place that does not exist or is the root, and it keeps requiring S_ISREG. That drops its own errno mapping for ENOENT, ENOTDIR and ELOOP. I still need to check that Resolve reports those cases as ZV_E_NOTFOUND, or at least as a status that passes straight back, since callers return any status <= 0 unchanged.

For deletion I resolve twice. The first pass uses Follow::kAll, so the file-ness check and the read-only test (mode & 0222) concern what the name leads to, as before. The second uses Follow::kNotLast, so the place is the entry in its folder. Then unlinkat on entry.folder with entry.name removes exactly that entry. Reading the link's own mode for the read-only test would be wrong, because link modes carry no meaning. Resolving with kNotLast alone would mean a link to a folder or device could no longer be told apart from a file. Two passes keep both answers right. The entry pass must again refuse a missing entry or the root, since the name could in principle change between the passes. An ENOENT from unlinkat stays ZV_E_NOTFOUND, and other failures stay ZV_E_IO.

zvStorageFileSize only needs the kAll resolution and the new info routine. Its result through a link is unchanged: the target's size. Temporary names keep answering ZV_E_NOTFOUND before any resolution, and bad names keep ZV_E_ARGUMENT or ZV_E_ACCESS. Anything else in the project that called StoragePath or the string form of StorageFileInfo has to move over too; that still needs a search.

Tests should build a link in a temporary file space to a plain file in the same storage. Deleting by the link's name must leave the target with its contents and remove only the link. Size through the link must be the target's size. A link to a folder must be ZV_E_NOTFOUND for both calls. A link whose target is read-only must stay, with ZV_E_IO. A link leading out of the file space must be refused. Deleting a missing name must be ZV_E_NOTFOUND.